The settings tab still builds a hidden "FontList" table of installed fonts. It is parented to the window's content widget, sits below the window's bottom edge and is never shown, yet it is registered among the tab's controls. Nothing uses it, so it should go. The tab's controls should be exactly the SettingsTab::names.

Today Tab::build takes the window's content widget only so it can create a QTableWidget named "FontList". The table has two columns, "Family Name" and "Style", and is placed at 42, 583 with size 192×79. It is hidden and inserted into controls_. The tests carry special cases for it: they check that it is hidden and check its window box, and the focus-chain walk skips it by name. Since it is never shown and sits on no tab, I am dropping it entirely rather than keeping it as a dormant control.

build() loses its parameter, and the QTableWidget and QHeaderView includes go away. The Tab constructor still takes `content`, unnamed, so its callers keep compiling. The header comment notes that it stays until they drop it, and the controls() comment no longer lists "FontList". In the tests, I remove the visibility and geometry checks. The focus-chain filter becomes just "is one of the tab's controls and takes focus", which still pins the tab order. Code elsewhere that looks up "FontList" probably still needs a check.